When a measurement record arrives while the user is typing a comment into the journal grid's empty last row, the typed comment is lost or ends up in the wrong row. The typed comment should stay in the record's row, after the record's own comment, and typing should continue on that cell.

Today AppendRecord checks whether the last grid row is reusable with core::LastRowReusable. If it is, the record goes into that row. ClearJournalRow and SetRowTexts then overwrite whatever the user typed into the comment column. If the row is not reusable, a new row is added, but the open editor does not follow rows that change, so typed text can land in the wrong place. I close the editor first and remember whether it was open. When the row is reused, I read the typed comment from kCommentCol. After filling the row I reopen the editor on the same cell.

The merging is pure logic, so I put it in core as CommentWithTyped. An all-blank or empty typed text adds nothing. An empty record comment yields just the typed text. Otherwise the typed text follows the record comment, one blank between, for example after the additive comment. Tests should pin down these three cases. ToolButton1Click also needs to close the editor before it acts on rows.